A plain form whose WindowState is minimised is still created at its full size, so it can briefly appear full size before it shows or is minimised. Such a form should be minimised from the moment its window exists and never be seen at full size.

Today the FormWindow constructor always calls CreateWindowExA with WS_CAPTION | WS_BORDER and the frame's left, top, width and height. A form that is meant to start minimised gets a normal, full-size window, and it can only be minimised after it already exists. That is where the flash of a full-size frame comes from. PlainPeer builds the window from the TForm, so it already has WindowState on hand when the window is created.

I'll give the constructor a trailing bool minimized that defaults to false, so existing callers keep their current behaviour. When it is set, I'll OR WS_MINIMIZE into the creation style. That way the window is minimised from birth, and I won't need a ShowWindow(SW_MINIMIZE) call afterwards, which would leave the window visible at full size first. The left, top, width and height still describe the restored frame. PlainPeer passes form.WindowState == TWindowState::wsMinimized. The header comment should say a minimised window is never seen at full size. A test should check that a minimised form's window reports itself iconic as soon as it is created and shown. It should also check that a normal form still is not iconic.